The benchmark programs (the history benchmark and the run benchmark) each carry their own identical copy of the monotonic-clock millisecond timer and the median helper. Keep one shared definition so the benchmarks measure and summarise the same way and cannot drift apart.

Right now bench_history defines NowMs, which reads CLOCK_MONOTONIC via clock_gettime and returns milliseconds. It also defines Median, which sorts a copy of the vector, returns the middle element for odd sizes, averages the two middle elements for even sizes, and returns 0 when the vector is empty. bench_run has the same two functions, differing only in writing std::size_t. I am moving both into one shared header, bench_support.h, included by each benchmark, and deleting the local copies. Percentile, MedianOf and Milliseconds are specific to their own files, so they stay where they are.

The shared versions must behave exactly like the old ones. That means monotonic time, a sort on a copy, even-length averaging, and 0 for an empty vector. If they live in a header, they probably need to be inline or static to avoid duplicate-symbol errors. The header also has to provide the includes for time, algorithm and vector. A quick check should confirm Median on empty, odd-length and even-length inputs, and that both binaries still build.